Opening a stream from a URL is not bounded by the open timeout as a whole. The timeout covers only the connection and the response headers. After that, the decoder's format probing can keep reading from a server that trickles bytes, and each read is bounded only by the stall timeout, so an open can run far past what the caller asked for. When an open fails because the network gave out (a timeout or a broken transfer), the caller gets a generic format error instead of the real cause. The whole open should respect the open timeout, and a network failure should be reported as what it is.

Today `FfmpegDecoder::open` builds the decoder and then does all the set-up inline. It runs `openFormat`, finds the best audio stream (falling back to `avformat_find_stream_info`), checks rate, channels and time base, allocates and opens the codec, measures the length, and decodes until something is pending. Every early exit returns nullptr with `error` holding whatever stage it reached. Usually that is SOUND_ERROR_FORMAT, sometimes SOUND_ERROR_MEMORY or SOUND_ERROR_DECODE. The decoder never learns why a read returned -1. A URL source that timed out mid-probe therefore looks to the caller like a file of the wrong format.

On the source side, `UrlSource` now takes an open deadline. It is set from `openTimeout` in `UrlSource::open` and passed to `waitOpen`, `read` and `seekWithin` until `endOpening()` clears it to `kNoDeadline`. When a read fails, `noteFailure` records either SOUND_ERROR_TIMEOUT, if the deadline has passed, or the mapped `NetError`. The `ByteSource` interface gains `endOpening()` and `failure()`, and both default to no-ops. The decoder's part is to call `endOpening()` once it has really recognised the data, and to prefer the source's failure over its own staged error when set-up fails.

To do that cleanly I want one exit path for failure. The set-up has many `return nullptr` points, and adding the failure lookup at each would be noisy and easy to miss. So I move the body into a private member, `setUp(Family, int& error)`, which returns bool and writes into `this` instead of `d->`. `open` keeps the early size check and construction. If `setUp` fails, it asks `source_->failure()` and overwrites `error` when the result is not SOUND_OK. On success it calls `endOpening()` and returns the decoder. An RAII guard or a lambda would also work. A member function is simpler, though, because the body already touches so many members, and it needs a declaration in the header.

Placement of `endOpening()` matters. It has to come after the first decoded frames, because `measureLength` and the initial `decodeNext` loop also read, and a trickling server could stretch those too. So it goes at the very end, after `setUp` returns true. If set-up fails, the source is dropped anyway, so the deadline never needs clearing. Overriding `error` only when the source reports a failure keeps file sources, whose `failure()` returns 0, behaving exactly as before. A genuine format mismatch on a healthy connection still reports SOUND_ERROR_FORMAT. A memory failure in allocation is also overridden if a read failed earlier, which I think is acceptable since the network cause came first. The `errorCode` mapping in the URL-stream creation code moves into `soundErrorOf` so both places share it.

One edge case: `failure_` records only the last failing read. If FFmpeg retries after a -1 and then a later read succeeds, a stale failure could still be set when format detection later gives up. That could mislabel a real format error as a network one. It is probably rare, but it is worth a look, perhaps by clearing `failure_` on a successful read.

Tests should pin down three things. First, a server that sends headers promptly and then trickles body bytes slower than needed makes the URL open fail near `openTimeout` with SOUND_ERROR_TIMEOUT, not SOUND_ERROR_FORMAT. Second, a transfer cut off during probing reports SOUND_ERROR_NETWORK. Third, after a successful open, reads are bounded only by the stall timeout, so slow playback past `openTimeout` continues. A local file with garbage data should still fail with SOUND_ERROR_FORMAT.